The /PB protect mode prints "Protect BBK Area Done!" and a status value, and it exits with status 0 even when the protection did not take. It also never says which flash range is actually guarded. After a run, the user should see the protected address range for the part. The run should also fail visibly if the status bits did not stick, so a board is never left unprotected without anyone knowing.

Right now ProtectBootBlock sends the enable-write-status command early, with a status poll between it and the write. On SST the status poll spends the 0x50, and the older SST25VF010A ends up unprotected. On Winbond, 0x50 only writes the volatile copy, so the bits last only until power-off. After the write the function prints the read-back status and returns nothing. RunProtectMode therefore always reports success. I'll move a per-part enable, 0x50 for SST and 0x06 elsewhere, to sit directly before the write-status opcode.

Once the part is idle I'll re-read the status if it was still busy (and status 2 where the part has it). I'll print a "Protected: <range>" line taken from the datasheet, or "unknown" where the range isn't known. Then I'll compare only the protection bits (0xFC, masking busy and the latch) against protect_value, and on a mismatch print "Protect BBK Area Fail!" and return false. The driver then maps that result to the exit status. This expected-output test gains the Protected line for each row: the lowest 4K on Winbond, 0x030000-0x03FFFF on SST. The broader mode tests should check the non-volatile status, not just the console text.